Two benchmark programs each define their own global allocation counter and replacement operator new and delete so they can report allocations per board or per call. The same hook exists twice. That duplication drifts easily and invites a conflict if the code ever ends up in one binary. The benchmarks should share one allocation-counting facility and report the same numbers as before.

This benchmark and a sibling benchmark each carry an identical anonymous-namespace std::atomic<long long> g_allocs. Each also has a replacement global operator new that bumps the counter with a relaxed fetch_add, mallocs (using 1 when n is 0) and throws std::bad_alloc on failure. Each has two operator delete overloads that free. The run template reads g_allocs before the timed loop and again after it to compute allocations per board. The rest of the bench code is also being consolidated: seeded_positions and the test helpers now share one random_positions. So I'm moving the counter and the replacement operators into a single bench/alloc_counter.h that both benchmarks include, and reading it through bench::allocations().

One subtlety is that replacement operators must be defined exactly once per program. The shared header therefore has to be set up so each benchmark executable gets one definition. It probably needs inline or a single translation unit, and I should check how the build links these benchmarks. The warm-up call body(0) still runs before the first reading, so first-use allocations stay excluded. A quick check is that a path known to be allocation-free still reports 0.000 allocations per board.